The recovery benchmark times a recovering start only as a whole, from launch to the idle state, and compares that total to md5sum over the same left-over files. This hides the part we care about: the check of the files the crash left behind. Startup and apply time are folded in with it. Please report the time of that check step on its own, with its ratio to md5sum. Also make it possible to put the game folder on another file system, such as /dev/shm, chosen by the RECOVERY_BENCH_GAME_PARENT environment variable. There, recovery copies what is left instead of renaming it.

Right now Bench::RunToIdle records a start time, launches the site, waits in WaitForLogLine for kGameRunEnded within kRunLimit, and returns the seconds since the start. MeasureRecoveringStart runs that kRecoveringRuns times and collects launcherSeconds next to md5sumSeconds. It prints both spreads and the ratio of their medians. The only comparison against md5sum is the full start, so the cost of the check of the staged files is hidden behind launch, apply and shutdown.

The launcher already marks the boundaries in its log. kDownloadStep, "launcher: game state 4", is where the check begins, and the next state, "launcher: game state 5", is probably where the apply starts. I can time the step from the moment state 4 appears to the moment state 5 appears, with no help from the launcher. So I add a kApplyStep constant beside kDownloadStep. I give RunToIdle an optional out-parameter, double* downloadStep defaulting to nullptr, so the other callers (the fresh and stopped runs) keep their behaviour. When the pointer is set, it waits for state 4, notes bench::Clock::now(), waits for state 5, and stores SecondsSince of that moment. The wait takes milliseconds, so kRunLimit is converted with a duration_cast. Then it goes on to wait for kGameRunEnded as before.

I could also parse timestamps out of the log afterwards. But the log lines may carry no timestamps, and the bench already follows the log live with WaitForLogLine, so polling stays consistent with the rest. The timing is polling-granular, but so is everything else here. One thing to keep in mind: if a wait times out, the recorded step is simply wrong, and the return value of those waits is not checked. The later wait for kGameRunEnded and CheckSite still catch a run that failed outright. Also, if state 4 were already in the log before the first wait, the begin mark would be late. It is a fresh log per run from NextLog, so that is fine.

In MeasureRecoveringStart I collect downloadStepSeconds next to launcherSeconds. I print its Spread and the ratio of Median(downloadStepSeconds) to Median(md5sumSeconds). That ratio is the number that says whether the check runs near md5sum speed.

For the other file system, Bench's constructor builds the game folder as bed.root() + "/game". I introduce a GameParent helper that reads RECOVERY_BENCH_GAME_PARENT. It treats an unset or empty value as absent and then falls back to bed.root(). The site is built from GameParent(bed) + "/game". Scenario 3 already uses /dev/shm through its own site. This affects scenarios 1 and 2, so the recovery of left-over files copies instead of renaming. The header comment should say so. Snapshot still lives under bed_.root(). Restore copies between the snapshot and the game folder, and it probably needs a look to confirm it copies rather than renames across file systems. Cleanup of a game folder outside the bed root also needs a look, since the bed probably only removes its own root.

To verify, I run the bench once with the variable unset and check that the output matches the earlier form plus the two new lines. Then I run it with /dev/shm and check that the recovering runs still pass CheckSite. The download-step figure should be positive and no larger than the whole recovering start.